The rules for finding a record's volume without asking the user sit inside the full-text catalogue locator. Other code that needs the same answer would have to copy them. The viewer's rules should live in one shared place beside the other volume-on-media helpers, so every caller resolves volumes the same way: low volumes, copied CDs under the home folder, folders beside the program, and mounted media.

Today catalogueLocator's lambda does all the work inline, after it checks isSafeRelativePath. Volume 1 and lower go to lowVolumeLocation. For a higher volume it builds candidates: the home folder setting with a trailing slash added and the volume number appended, skipped when that setting isBlank, then insertedVolumeLocation beside the program. It takes the first candidate that QFileInfo reports as a directory. Failing that, it tries findVolumeOnMedia over the media with locateDocumentFile, and it gives up when the result is empty. None of this depends on the full-text index, so I am lifting it into the volume-media source as a function that returns std::optional<QString>. Nothing means a higher volume was not found. The optional fits the meaning better than an empty string.

The behaviour must stay identical. A low volume returns lowVolumeLocation's result as is, even when that is empty, just as before, so the caller then passes it to locateDocumentFile. The safety check stays in the locator. The new source needs QFileInfo, DocumentLocation.h for locateDocumentFile, and Blanks.h. The locator can then drop those includes except DocumentLocation.h, which it still uses. Tests should pin down the order of home before the program folder, the fallback to media, and the empty result for a missing higher volume.